The headless browser that renders PDFs inherits the server's whole environment, including database and cache credentials. It should receive only what it needs to run and render text properly: the search path, the locale and font settings, and a home directory.

Both the kept-alive instance and the one-shot fallback build their command line with browser_command and start the browser with ChildProcess::spawn, which takes only argv and the inherited descriptors. So the child gets the server's environment as it is, and values such as REDIS_PASSWORD or PGPASSWORD reach the browser. I will make spawn take an explicit environment and pass exactly that. The environment comes from a helper in this header, next to browser_command, so both launch paths stay in step.

I prefer an allowlist to stripping known prefixes: any new credential variable would slip past a blocklist. Only the search path, the locale and the font settings pass, and HOME points at the profile directory. One overload takes a null-terminated parent list like environ, so I can test it directly. A second overload reads this process's own environment. A test should set secrets, start the browser and read /proc/<pid>/environ. It checks that no REDIS_ or PG entry and no secret value appears, and that PATH is still there.